Writing records out costs too much when a block has many fields, and most of them need no quoting or escaping at all. Every field goes through a per-thread lookup table that is checked against the dialect on each call, and then through a byte-by-byte search for the delimiter, a line break, or the quote (the backslash in TSV). Plain fields, which are the common case, should be recognised and appended quickly. The quoting and escaping output must stay exactly as it is for CSV and TSV, including when one thread writes in more than one dialect.

Right now append_field asks specials(dialect) for a thread_local table of 256 flags. On every call it compares the cached delimiter and tsv flag and checks that the '\n' entry is set, and it rebuilds the table when anything differs. It then runs std::find_if one byte at a time to find the first byte the field cannot hold as it is. Nearly every field contains none of these bytes, so each one pays for the cache check and a full byte-wise scan. A writer that switches between dialects also rebuilds the table again and again.

There are only four special bytes: the delimiter, '\n', '\r', and either '"' or, in TSV, '\\'. So I want to drop the table and write first_special, which returns the position of the first such byte, or the field's size when there is none. It reads eight bytes at a time with memcpy, XORs each word against each special byte repeated in every lane, and uses the usual zero-byte test, (v - ones) & ~v & highs. That test can mark the wrong lane above a real match, but its overall result is nonzero exactly when some lane matches. So I only use it to stop the word loop, and a plain byte loop then finds the exact position and handles the tail under eight bytes. There is no state, so switching dialects costs nothing. memcpy keeps the unaligned loads well defined, but the file probably still needs <cstring> and <cstdint> included.

In append_field, the early exit becomes first == field.size(). The prefix is appended with substr, and the remainder is walked as chars. The TSV escape test for each character now calls first_special on a one-byte view, which checks the same set the table did, so the escaped output stays the same. Fields that need escaping are rare, so the extra call there does not matter.

Tests should pin down a special byte at offsets 0, 7, 8, 9 and at the last byte, in fields shorter than, equal to, and longer than eight bytes. They should include a field full of bytes at 0x80 and above to rule out false hits, and a non-comma delimiter. CSV quoting and TSV escapes must stay byte-identical, including in a single thread that alternates between CSV and TSV, which the old cache handled by rebuilding.